When the program runs in Japanese, the real message boxes still show Qt's English button labels: "&Yes", "&No" and "OK". The title and message text follow the program's language, but the buttons do not, which looks inconsistent and confuses Japanese users. The Yes, No and OK buttons on question and information boxes should follow the program's chosen language, and English should keep its familiar labels. A test should confirm this against a real, non-test-mode box in both languages.

MessageBox::show builds a QMessageBox with Qt's standard buttons: Yes|No for Kind::Question and Ok for everything else. Qt gives those buttons its own labels. The program never installs a Qt translation for them, so they stay English even when kv::SetLanguage has switched the rest of the UI to Japanese. The caption and text already come from the program's texts, so only the buttons lag behind. Loading a Qt translator would bring in a whole extra mechanism for three strings, and it would not follow the program's own language switch. I'd rather override the button texts right after the box is built, using LoadText: ids 5523 and 5524 for Yes and No on a question, 7010 for Ok otherwise. The standard-button roles stay as they are, so the exec() result mapping and the keyboard handling don't change.

Those text ids need to carry the mnemonics. The Japanese test data expects はい(&Y) and いいえ(&N), and the English data expects "&Yes", "&No" and "OK". That keeps the English box looking as it does today. I still need to check that the text table actually holds those strings for each language.

The test has to run the real box, so it turns off test mode with MessageBox::setTestMode(false). It queues a zero-delay timer that finds the active modal QMessageBox, records every button's text and clicks the wanted button. Doing this for one question and one information box gives the expected list of yes, no, ok. The test then sets the language back to English so later tests aren't affected.